Two classes, the position table and the file-name history, each have their own copy of the code that reads and writes their comma-separated text files. That copy covers the empty-source and open-failure checks, the Latin-1 encoding, whitespace simplification and splitting on commas. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared place for this file handling. Both classes should keep their current behaviour: the same error messages, the same encoding, and the same row and field rules.

Today HPositionFileIO::readFile resets m_rowsRead and checks m_source. If the source is empty it emits "source is empty". If the file does not open it emits "Unable to open the file". It then reads lines as Latin-1, simplifies each one and splits it on ','. It stops after kRows rows and stores fields.value(column) for each of the kColumns columns. writeFile returns silently on an empty source or an open failure. It skips rows where isEmptyRow is true and writes three Latin-1 fields per line, joined by commas and ended with '\n'. HHistoryFileName does almost exactly the same, with its own copies of the same constants.

I'll move the file handling into a small CommaTextFile helper with two parts. The read part returns an error string and fills a QList<QStringList>. The write part takes the source and the lines. Each class keeps only its own rules: the row cap and column mapping here, and the at-least-two-fields rule in the history. I prefer this to having one class reuse the other's methods, because the two share a format, not a data model. The helper has to keep the exact messages, the Latin-1 round trip and the whole-line simplify before splitting. It must also keep writing nothing for an empty source, so Qt does not warn. These are behaviours both callers and their tests probably rely on.

Edge cases stay as they are in the per-class code. A short line still yields empty cells through value(), and extra fields are ignored. The loop now breaks once m_rowsRead equals kRows, so later lines are dropped, though the helper reads the whole file first. Tests should cover these cases:
- a Latin-1 name such as "café" that round-trips,
- both error texts,
- a file with more than kRows lines,
- a short line giving empty cells,
- empty rows left out on write.